The four effect-size estimators (pooled D, pooled robust D, nonpooled D, nonpooled robust D) are handled as four separately named fields in the effect-size and bootstrap-summary structures. Every consumer repeats the same four steps by hand: the finiteness checks, the bootstrap accumulation, the percentile intervals, and the report lines. That makes it easy to mismatch a name, an index or the interval rule, and any change to the estimator set means touching many places. The estimators should be data that code can loop over. The report text, the intervals and the valid-trial counts must stay exactly as they are now.

Today `EffectSizes` holds `sngPooledD`, `sngPooledRobustD`, `sngNonpooledD` and `sngNonpooledRobustD` as plain members. `BootstrapSummary` holds four `lngValid*` counts and four `ci*` intervals the same way. The bootstrap engine keeps four separate `ValueList`s and feeds each one by name. It reads pooled intervals with `PositionRule::Truncate` and nonpooled ones with `RoundHalfEven`. The report writes twelve hand-written lines. The literal bootstrap path indexes a local `d[4]` array whose order is only implied.

I want the estimates stored as an indexed array, `e.d`, with `estimatorIndex(e)`, and per-estimator rules from `rulesOf(e)`: the display name, the CI name, the valid-trial name and the reduction rule. Then the engine and the report can loop over `kEstimators`, with `estimates.of(e)`, `summary.ciOf(e)` and `summary.validOf(e)` as the generic accessors. I also keep named accessor functions such as `lngValidPooledD()` and `ciPooledD()`. They return references, so assignment still works and call sites that want one specific estimator stay readable. This is why the test code moves from field syntax to call syntax and nothing else about it changes. Making every caller switch to `validOf(Estimator::...)` would be noisier for the tests and for the literal bootstrap path.

The report has to stay identical byte for byte. So the strings in `rulesOf` must reproduce the current text exactly. That includes "Pooled Cohen's D", "population pooled Robust D" with its capital R, and "pooled robust D" in lower case in the count lines. The order of `kEstimators` has to match the current line order and the `d[]` and `lists[]` indexing in the literal path. The reduction rule per estimator has to keep pooled on Truncate and nonpooled on RoundHalfEven, or the intervals shift.

The existing report tests already pin the full text for a 90% and a 99% case. Between them they cover zero valid counts, 9999999 sentinels and negative bounds. Once they compile against the accessor form they should pass unchanged, and that is the regression check. The bootstrap interval tests probably also need a look to confirm the per-estimator rounding is unchanged.